The list-record, list-file and verification code lives under the scan/ headers, but its functions and types still sit in a namespace called filelists. That name belongs to the UI page, and it misleads anyone reading the scan code or calling it from the batch tool. Callers have to write filelists:: for something that is not part of the file-lists page. The wish is for the scanning API to be named after the module it lives in. Every caller, in the page, the batch tests and the undecodable-name tests, should use that name. Behaviour must not change.

Right now this test file pulls ListEntry in from filelists and calls filelists::entryFromRecord, makeListEntry, MakeListRecord, appendFolderRecords, appendFolderEntries, forEachFolderRecord, entriesFromRecords, listDate, RemoveDuplicateRecords, ListTitle, isStartPageName and fitsInRecord. It also uses filelists::ScanOptions. Elsewhere, the page code calls readListFile, writeListFile, verifyEntries, uncheckedNote, newListFileName and ListTitle unqualified, and declares VerifyResult and ListEntry unqualified. That probably works only because it sits inside, or uses, the filelists namespace. The headers are already scan/listfile.h, scan/listrecord.h and scan/verification.h. Only the namespace lags behind.

I'll rename the namespace to scan in those headers and their sources, and then qualify every use. I considered a namespace alias, filelists = scan, so old callers keep compiling. I decided against it, because it would keep the misleading name alive. A clean rename with the compiler finding every stale reference is cheap here. In the page code I'm choosing explicit scan:: qualification over a using-directive. That makes it obvious at each call site that the function comes from the scanning module, not from the page itself.

One thing needs a look. If the page class was itself declared inside namespace filelists, then removing the scan functions from that namespace is exactly what makes the explicit qualification necessary. I should check that no other unqualified name in the page still resolves by accident. Argument-dependent lookup could quietly find scan functions through a scan::ListEntry argument. Any call I miss that takes only QString or QStringList arguments will fail to compile, which is the behaviour I want. In the undecodable-name test I also see that CopyFileKeepDate is now reached as platform::CopyFileKeepDate and that the folderview/fileops.h include goes away in favour of platform/filecopy.h. That move belongs to the same cleanup of module boundaries, and the include order there gets re-sorted.

The edge cases are purely mechanical. Shorter qualifiers let clang-format rejoin some wrapped calls. For example, the first listDate expectation and the appendFolderRecords call in the line-break test now fit on one line. The reformatting has to leave every expected string untouched: "2001-03-07  04:05" with its two spaces, " Files found in \"site.lst\":", the "*index*.htm*2048*2001-03-17  14:05" record, and the withLineBreak count of 2. No test expectation should change meaning.

Other code needs the same treatment: the batch command implementation, the batch list tests that use ScanOptions, appendFolderRecords, listFileBytes, MakeListRecord and writeListFile, and the page's searchFiles, which builds QList<ListEntry>. The list model probably also needs it, since it returns entries(). Any forward declarations of filelists::ListEntry in headers have to move too, or they will silently declare a different, incomplete type.

The existing tests are the check. They pin down that records built by MakeListRecord match those from appendFolderRecords and forEachFolderRecord, and that entriesFromRecords gives the same entries as appendFolderEntries. They also cover the local date across offset changes, duplicate removal, start-page names, and skipping names containing CR or LF. With only the qualifier changed, all of these should pass unchanged, which shows the rename altered no behaviour. A build with no remaining filelists:: references shows the rename is complete.